The sources and tests are not laid out consistently. Some lines run past the project's column limit, and long calls and initialiser lists break at different points from file to file. In other files, short function bodies sit on the same line as their signature. The rotate, mirror and align tests are one example: several `Document` and `Element` declarations are too long for the limit. I want one formatting pass across the code so that the whole project follows a single style, diffs stay readable and reviews focus on behaviour. Nothing should change in meaning: every test keeps the same expectations and still passes.

In the rotate, mirror and align tests, a few declarations are written with lines that are too long. Examples are the `Document doc = With({TrackOf(...), NewPad(...)})` fixture in `TurnsAboutTheFirstSelectedElement`, the `padFirst` document, the `With` list in `AboutThePivotByKind` (it puts a `NewText` call on the first line), and the paired `Element a = NewPad(...), b = NewPad(...)` in `GroupsMoveRigidlyOthersSnapByKind`. These go past the column limit the rest of the code aims for. The other sources show the same drift elsewhere: long `Track(...)` vertex lists, a long `insert` call, one-line accessor bodies and a pad-shape rotation written on one line. The cause is probably that the formatter configuration and the code got out of step. This is not a logic problem.

I would rather run the formatter over every file than re-wrap this test by hand. Hand wrapping would fix the lines I happen to notice and keep the inconsistency everywhere else. A mechanical pass gives every file the same break points. Under that pass, the `With` argument list breaks after the `=`, or element by element when it still does not fit. The multi-declarator `Element` line puts `b` on its own line, aligned under `a`. Short function bodies in other files move onto their own lines. In one place, a long cast expression is rebroken differently and one line gets a little longer. I accept that as the formatter's choice rather than fight it by hand.

The one real risk is an accidental semantic edit mixed into a whitespace change. So I want every token to stay identical. That includes the coordinates, the layer constants, the pad shape numbers and the expected `Vertex` values in the assertions. The existing tests are the check: they should pass unchanged, with no expectation edited. A formatter check run over the tree could pin the style, so that later changes do not drift away from it again.